Every run of eldview draws the map in interlaced stereo. The -StereoHW and -StereoInterlaced switches are accepted only so old command lines keep working, and nothing gives a plain single picture. That is a problem for anyone without an interlaced stereo display, or who just wants an ordinary view. I want a "-NoStereo" command-line switch that starts the viewer with one central-eye picture, and a View > Interlaced stereo menu toggle that switches modes while the viewer runs. The chosen mode should survive File > Open, show up in the About box, and be documented in the --help usage text.

Today `LoadMapFile` reads the command-line choice and then sets `DisplayMode` to `StereoInterlaced` no matter what was asked. The usage text in this file says so openly: the switches are accepted for old command lines, and every picture is drawn interlaced. So the user has no way to get a plain picture, and the mode cannot be changed at run time. This file also holds the error reporting, the idle loop, `Form_Load` and `Form_Unload`, next to the usage text and the start routine.

I need to keep "plain picture wanted" apart from `DisplayMode`, because the older switches set that field and must not override the request. So I give `CommandLineChoice` its own `NoStereo` flag, and `App` a `monoView` flag that lasts across File > Open. `LoadMapFile` sets `monoView` when the switch is present and then derives `DisplayMode` from it. I could have added another value to the mode enum that the parser sets. But that would tie the run-time toggle to whatever the last command line said, and a reopened map would reset the user's choice.

The parser strips "-NoStereo" after the two older switches, with the same one-character separator rule. That makes the order matter. "-NoStereo -StereoHW c.fou" leaves "-StereoHW c.fou" as the file text, and the flag is still set. The match is case-sensitive, like the others, so "-nostereo e.mt1" is taken as a file name. A path such as "maps/-NoStereo.fou" is left alone because only the front of the text is tested. "-NoStereo" alone leaves an empty file text, so the open dialog still asks for a map.

The menu toggle flips `monoView`, sets the mode and syncs the menu tick. It then re-chooses the pixel format, because interlaced stereo needs the stencil mask. It invalidates the scene list, because line widths are recorded there and differ by mode, and then re-lays out the window. `ChoosePixelFormat` on a window that is already shown has to re-create the GL window and its context; I still need to check that it really does. The About box should report the current mode. In this file, the usage text gains "[-NoStereo]", and the sentence about the switches now explains the new switch and points to the menu item.

I am also moving the start and end routines (`EndProgramNow`, `ReportError`, the idle loop, `Form_Load`, `Form_Unload`) out of this file. That leaves it with only the command line handled before the display and the start routine. That is probably needed so the window-building code can be linked into a test binary without this file's start routine. Where those routines end up, and whether every caller still finds them, needs a look.

The tests should pin down two things. First, a table of command texts with the expected file text and `NoStereo` value, covering the order rule, case sensitivity and the embedded path. Second, starting in interlaced mode (as after opening a map) and clicking the toggle three times should cycle NoStereo, StereoInterlaced, NoStereo. Each time, `monoView`, the menu tick and the About label should agree. That test builds FLTK windows, so it skips when there is no display.